The text and hex result fillers in the view are two near-identical copies of the same routine. Each suspends list drawing, builds a coloured line per hit, adds a "no results" line when nothing matched, and turns drawing back on. Only the search engine and the line builder differ, and the copies have already drifted: only the text one carries the comment explaining the redraw suspension. I want one shared implementation so that future changes to how result lines are filled apply to both search kinds at once. The visible behaviour of the results list must stay exactly as it is.

Today FillTextResults and FillHexResults each return early if m_wndResults has no window handle. Each then reads the hit count from its engine (m_textSearch or m_hexSearch) and sets CLBO_REDRAW to 2. It fills a stack line buffer and colour buffer of kResultLineSize per hit through BuildTextResultLine or BuildHexResultLine, passes each line to AddColoredLine, and stores the count in m_nResultCount. It then sets m_nResultKind, adds kNoResultsLine when the count is zero, and restores CLBO_REDRAW to 1. The only real differences are the engine, the builder and the kind constant.

I'll move the shared loop into a template helper in an anonymous namespace next to these methods. It takes the list, the engine by const reference, and a pointer to the builder, and returns the hit count. Both view methods keep their handle check and kind assignment and store the helper's return value in m_nResultCount. I'm choosing a template over a common engine base class because the two engines and their builders are separate types. Forcing a shared interface would touch other files for no gain, while a function pointer typed on the engine matches the existing builder signatures. That assumes both builders take their engine by const reference and GetHitCount is const; I still need to confirm both. The comment about drawing waiting for every line moves onto the helper so it covers both paths.

One ordering detail changes: m_nResultCount and m_nResultKind are now set after the no-results line is added and redraw is restored, not before. Nothing between those steps appears to read them, but AddLine or the redraw toggle could possibly trigger a repaint that consults them, so that needs a look. The zero-hit case must still add exactly one kNoResultsLine and leave m_nResultCount at 0. A test should run both searches with zero and with several hits. It should check the line count and text, the stored count and kind, and that redraw ends at 1.